The report-writing helpers disagree about what their integer results mean. `save_report` and `open_report` return 1 on success and 0 on failure, but `write_reports` returns 1 when any report failed and 0 when all were written. A reader or caller can easily test one of them the wrong way round. I want every one of these helpers to answer the same plain yes/no question: was the file written? The program exit codes must not change, and the tests should check success or failure directly rather than comparing against 0 or 1.

Right now `save_report` opens through `open_report`, writes the text, and returns `file.close()` as an int: 1 when everything reached the file, 0 with errno set otherwise. `write_reports` loops over its jobs, warns "Cannot create file - …" for each one that fails, keeps going, and returns `failed`, which is 1 if any job failed. So the two functions use opposite conventions, and the tests show it: `EXPECT_EQ(..., 0)` means failure for one function and full success for the other. The cause is that the int does two jobs, standing in for both a success flag and a process exit status.

My fix is to have all of them return bool meaning "written": `open_report`, `save_report`, `write_reports` (its templated overload too), and underneath them `OutputFile::open`/`close` and `write_whole_file`. I considered only flipping `write_reports` to return 1 on success while keeping int. That would still leave a plain int that can be mistaken for an exit code, and `return write_reports(...)` straight out of `run` or `exporter_main` would silently invert the exit status. A bool return does not force the callers to decide explicitly, since a bool converts to int without complaint. I also considered keeping `write_reports` as it is, since it is really an exit code. I rejected that because its failure path is identical to the others and the job callbacks already return success.

Because bool changes the meaning at the call sites, `run` and `exporter_main` must now return `write_reports(...) ? 0 : 1`. That keeps exit status 1 for a failed report and 0 for success. Inside `write_reports`, `failed` becomes `written`, starting true and cleared whenever a job fails. `ok` starts false, so the overlong-path branch still counts as a failure with ENAMETOOLONG. Some returns still produce an int: `open_report`'s `refuses_image(...) ? 0 : file.open(...)` and the test lambda returning `strlen(path) == 1020 ? 1 : 0`. These convert to bool without trouble. The `ReportJob` callback type probably needs a look, to make sure it now returns bool. The header comments that say "Returns 0" or "Returns 1" have to say false and true instead.

In the tests, I switch the comparisons to `EXPECT_TRUE` and `EXPECT_FALSE`. The `ReportLoopWarnsAndGoesOn` case should now expect false when the middle job fails, while still checking that all three jobs ran, the warning text, and that three.txt exists. Writing only the first job should give true with no stderr. `save_report` should still be false with ENOENT for a missing directory, EBUSY for the image path (with the image keeping its 0x100 bytes), and ENOSPC on /dev/full. It should be true when it replaces a longer file. The OutputFile and whole-file tests need the same treatment.